Opening a map layer is slow and memory-hungry for large projects. The map form reads every shape of the layer together with all of its attribute pairs, even though it only draws points and shows a shape's attributes when the user identifies it. The map should load only what it draws: each shape's key, position, symbol and an identifier. One shape's attributes should be fetched on demand when that shape is identified. What the map shows must stay identical to what the full read returns, and a shape that belongs to another project must never be returned.

Today TProjectMapForm::openLayer calls readProjectShapes, which returns a StoredShape for every record, attributes included. It then moves those attributes into each map::Feature. For a large project that means reading and holding every attribute pair just to draw symbols. Most of them are never looked at, because attributes only matter when a shape is identified. I want a lighter read, readProjectPoints, which fills a ShapePoint with Key, X, Y, Symbol and the row's Fid. I also want readShapeAttributes, which reads one shape's pairs by Fid for a given project. The form keeps the Fids per layer in m_fids so it can ask for attributes later, and it no longer fills Feature::Attributes.

I prefer this to paging the shape read or trimming attributes after reading. The cost is the read itself, and a separate per-Fid query keeps the identify path simple. readShapeAttributes has to filter on the project header as well as the Fid, because the layer files hold shapes from several projects. Without that filter, a Fid handed to the wrong project would leak another project's attributes. I'd rather that case yield an empty list than an error, since nothing went wrong in the read. When the layer file is missing, both reads must report failure and clear their output, so a caller never keeps stale points or attributes.

The test should pin down three things. First, for every layer kind in kAllMapLayers, the points match the whole shapes one to one and in the same order: key, coordinates and symbol. Second, the attributes read per Fid equal the whole shape's attributes. For this, a second project whose sample shares key "4_1" is stored first, so the Fids don't line up trivially. Third, asking the other project's header for the same Fid gives an empty list. After samples.ttkls is deleted, both reads must fail, and the output vectors, which are pre-filled, must come back empty. The identify handler in the form probably still needs a look to use the stored Fids.